The first-order sensitivity of the tied modulus M = N / D, where N = g11 + g33 − g13 − g31 and D = g11 g33 − g13 g31, lives as a private helper inside this driver's shear-bound code. It computes M, its derivatives by g11, g13, g31 and g33, and a relative rounding estimate. Other drivers that need the same quantity cannot reach it and would have to copy the arithmetic, and the copies could drift apart. The wanted outcome is one shared definition that this file and other drivers both use, with the shear bound's results unchanged.

Right now this file defines TiedDerivatives and tied_derivatives locally, in an anonymous scope next to relative_bound. The helper builds D = g11 g33 − g13 g31 and M = (g11 + g33 − g13 − g31) / D. It gives the four partials as (1 − M g33)/D, (M g31 − 1)/D, (M g13 − 1)/D and (1 − M g11)/D. The rounding term is 4u(n_terms + 2 d_terms + 2), where n_terms and d_terms are the cancellation ratios of N and D. bound_shear is the only caller here. It feeds in the four cross functionals dot(l1, z1), dot(l1, z3), dot(l3, z1) and dot(l3, z3), then pairs d11 with d31 and d13 with d33 against the adjoints y1 and y3.

The problem is reuse. Other drivers need the tied modulus and its derivatives too, and a file-local helper forces each of them to keep its own copy. I am moving the struct and the function as they stand into a shared drivers header, tied_modulus.hpp, under the drivers namespace. I considered leaving a local alias or wrapper here, but that would keep two names for one thing. Instead I qualify the call in bound_shear as drivers::tied_derivatives and drop the local definition entirely.

The moved code must not change at all: same formulas, same member order (m, d11, d13, d31, d33, rounding), same constant factors. Otherwise the shear bounds would shift. The new home needs the things the body uses: core::cabs, core::cdiv, zcomplex and kUnitRoundoff. I need to confirm those are visible from the new header, and kUnitRoundoff in particular may be defined only in this file's namespace today. Degenerate inputs behave as before. A zero D still gives infinities or NaNs in m and in the rounding term, a zero N gives them in the rounding term only, and any handling of that stays with the callers.

A test should call drivers::tied_derivatives on known complex values and check m against N/D directly. It should check the four partials against finite differences, and check that rounding grows when N or D nearly cancels. The existing shear-bound results should stay bit-identical. The build file may need the new header listed.